The SHA-256 and hex-encoding helpers sit in the engines layer. The updater, the scan fingerprint code and the updater tests all reach into engines just to hash or hex-encode bytes. These general-purpose helpers should live in the shared base layer, so that code outside engines no longer depends on engines for them.

The Windows self-update test works out the expected digest of the new build through engines::hex_digest(engines::sha256(*new_build_)). It then places that digest both in the signed release statement and in the JSON record it serves. The helpers are moving out of engines/hex_digest.h. Hashing moves to base/crypto/sha256.h, which sits alongside the existing base/crypto/hmac_sha256.h, and hex encoding moves to base/hex.h. So this test has to switch its include and qualify the calls as base::hex_digest and base::sha256. Nothing else in it changes: the statement text, the record layout and the lowercase hex digest stay as they are.

Every other caller needs the same edit, including the Linux self-update test, the update task test, the download and swap code, and the test signer. Engines code can keep its unqualified calls through using-declarations. The old hex_digest unit test becomes a base SHA-256 test, and its nibble-order hex_encode case probably needs a new home next to base/hex.h. This test should still pin down that the served digest matches what the installer computes.